Reading a BMP whose headers claim far more data than the stream holds wastes memory today. For the program's own 24-bit frames, the reader sizes the whole picture from the header's width and height and only then finds out the file is truncated. The general path likewise trusts the file length given in the headers. A small damaged or hostile file can therefore force a large allocation before it is rejected. When the stream's length can be known, such files should be rejected up front with the usual "image is cut short" error. Streams whose length cannot be known should keep working as they do now.

In ReadBmpImage, once the file header and information header are read, the fast path for the program's own frames checks width, height, bit depth, compression, pixel offset and palette count. It then calls SetSizeForOverwrite on a TPicture and reads the rows straight into it. The header limits (kMaxPictureSide, kMaxPicturePixels) still allow a large picture, so a tiny truncated file with big dimensions allocates all of it before ReadExactly reports "image is cut short". The general path grows its buffer as bytes arrive, but it still accepts an `end` up to kMaxFileBytes without comparing it with what the stream actually holds.

For a seekable stream, the fix is to measure how many bytes remain right after the information header, before anything is allocated. I plan a small helper in the anonymous namespace. It calls tellg, seeks to the end, calls tellg again and seeks back. If any step after the first tellg fails, or the end lies before the current position, it clears the stream state, restores the position and reports that the length is unknown; a failed first tellg reports that the length is unknown at once. That covers pipes and other streams without ends. The position must not move, because the pixel reads continue from that point.

In the fast path, the pixels follow the headers directly, so the remaining byte count is exactly the pixel budget. If it is smaller than TPicture::RowBytesFor(w) times h, computed in 64 bits, I fail with the same "image is cut short" message ReadExactly already uses. I also make a known length a condition for taking the fast path at all. An unseekable stream then falls through to the general path, whose incremental growth already limits memory; I still need to confirm that the path accepts these frames. In the general path, `end` counts from the start of the file while the measurement was taken after the information header. So I compare `end` minus the sum of kBmpFileHeaderSize and info_size against the remaining count. I should check that `end` can never be smaller than that header length at this point, so the subtraction cannot wrap.

Tests should cover several cases. A seekable truncated 24-bit frame with large dimensions must fail with "image is cut short". An exactly sized frame must still decode. The same frame must still decode from a non-seekable stream. A general-path file whose stated length exceeds the stream must fail early. A file followed by trailing bytes must still load, since extra data is only a lower-bound concern.